The benchmarks measure the library's AEAD primitives against OpenSSL, libsodium and nettle on in-memory messages. They say nothing about how the stream file functions, seal_file and open_file, perform on real files. We want 1 GiB file runs for sealing and opening, with each output flushed to disk. Beside them we want a baseline that does the same per-piece file work on one thread using OpenSSL's ChaCha20-Poly1305. That shows whether the library's own cipher, and any extra threads, actually pay off once disk I/O and fsync are part of the cost.

Today this candidates file holds the competing libraries' primitives: AEAD seal and open for OpenSSL and nettle over message sizes, HKDF, getrandom, and the rest. Everything works on buffers in memory. The OpenSSL path already has an EVP cipher helper, openssl_cipher(), and openssl_body() to push a body through a context. Nothing here reads or writes files, so a stream run has nothing to be compared against.

What I need is a one-thread OpenSSL version of what seal_file and open_file do. For each 64 KiB piece it reads the piece at its offset, seals or opens it in place, writes it at its offset, and at the end fsyncs the destination. The nonce has to match the stream format: the piece index as 11 bytes big-endian, then a final flag byte. The label goes in as associated data. Each piece gets a fresh EVP context, because the file says the library uses a fresh context per message, and the comparison should be like for like. I take the layout constants from kestrom_core/stream.hpp rather than copying them: kChunkSize, kSealedChunkSize, kTagSize, kHeaderSize and kMinSealedSize. That way the baseline cannot drift from the real format.

Two functions go outside the anonymous namespace, openssl_seal_pieces and openssl_open_pieces, and their declarations go in bench_sizes.hpp. The driver file that builds the StreamFiles folder and runs the timings can then call them. I use pread and pwrite at explicit offsets instead of streaming reads, so that each piece is addressed the way the library addresses it. Each call loops until the full length is moved, and a zero or negative return counts as failure. A small File class closes the descriptor on every early return. Helpers like read_exactly, write_exactly, piece_nonce and file_size stay private to the file.

Edge cases need care. An empty source still produces one piece, a final piece with zero bytes, so the piece count is clamped to at least 1. A source that is an exact multiple of kChunkSize ends with a full final piece, and no extra empty one follows it. When opening, the piece count comes from the size after the header, rounded up. The last piece's sealed length is whatever remains. If that is shorter than kTagSize, the open fails before any arithmetic can underflow. Anything below kMinSealedSize is rejected at once. Opening writes only after the tag verifies. The open path sets the tag with EVP_CTRL_AEAD_SET_TAG and then calls EVP_CipherFinal_ex, which is where the tag check happens. The seal path calls Final and then reads the tag out with EVP_CTRL_AEAD_GET_TAG into the bytes just after the data. The piece buffer is kSealedChunkSize long, so there is room for the tag.

Neither function tells a missing file apart from a bad tag; both just return false. That is enough here, because the driver can skip the run with an error. The header is copied as given and never parsed, so the caller has to pass the real header and the subkey. The caller probably gets both from the stream it already made with seal_file. If they don't match the library's stream, opening will fail at the first tag.

For testing, the most useful check is interoperability. A stream sealed by seal_file should open byte-for-byte with openssl_open_pieces. The reverse should hold too: openssl_seal_pieces output, with the same header and subkey, should open with open_file. Sizes to cover are 0, one byte, exactly kChunkSize, and kChunkSize plus one. Flipping a byte in any piece should make the open return false.